Several test suites each load a COM library by hand and call its DllRegisterServer through dlopen/dlsym. The copies differ: some check dlerror, some skip the null check, one calls dlclose. Registration should happen one shared way, so each fixture needs a single clear assertion.

In this calendar test's suite setup, the code dlopens LZCALENDAR_LIBRARY with RTLD_NOW, asserts the handle is non-null with dlerror as the message, looks up DllRegisterServer, casts it to PFN_DllRegisterServer, asserts it exists and asserts it returns S_OK. The date-edit suite has the same sequence, plus a variant that picks DllUnregisterServer when turning the calendars off. The other suites repeat it with small differences in flags and checks. I want one helper in a shared testing header under com/testing that takes the library path and, optionally, a register-or-unregister flag, and returns success as a bool. Each fixture then reduces to ASSERT_TRUE on that call, and the dlfcn include goes away here.

The helper has to keep the diagnostics the best copies had: report a failed dlopen with dlerror, a missing symbol, and a non-S_OK result. Otherwise a bare ASSERT_TRUE failure tells the reader nothing. Whether it dlcloses afterwards needs a look. One copy closed the handle and the others left it open, so I probably should not close it while the test still uses classes from the library. The calendar suite's behaviour should not change: the temporary registry is still set before registration.